The shared value, error and logging utilities sit under the platform tree and the platform namespace, mixed in with extension-runtime code. They should become a standalone base library with its own include paths and namespace. The native messaging frame reader header has to follow that move, so that its frame reading and writing declarations keep compiling against the relocated types.

Today this header includes "platform/value/Expected.h" and "platform/value/Value.h". It declares readFrame, readFully and writeNativeMessagingFrame with Expected and Data written unqualified. That works only because the file lives in platform::extension, so lookup finds platform::Expected and platform::Data through the enclosing namespace. Once those types live in a base namespace, the unqualified names stop resolving. I could add using-declarations inside platform::extension. I would rather spell out base::Expected and base::Data so it is clear where the types come from, which matches how the handler and policy headers are being updated. The namespace of this file stays platform::extension.

Along with this header, the matching source needs the same qualification in its definitions, in systemError and in the base::Error returns. The includes move to "base/value/…", and the continuation lines of writeNativeMessagingFrame's parameters get re-aligned. Behaviour should not change at all. Existing frame tests should pass unchanged: end-of-input returning an empty optional, over-limit lengths rejected, and truncated frames reported with their byte counts. Beyond those tests, the check that matters is that the code builds.